Several settings and form-services tests only pass on Unix-like systems. On Windows they fail without any real bug behind them. They expect a folder to end in a forward slash, but there the appended separator is a backslash. They also use "/var/tmp/t.log" as the trace path, which Windows does not treat as absolute. We want these tests to run green on both Windows and POSIX builds, each checking what that platform should produce. That lets the suite be trusted on Windows and catch real regressions there rather than report false failures.

Several tests in this file hard-code POSIX results. In AjustesDelIniYDelEntorno the ini sets Traza=/var/tmp/t.log and the test expects a.traza to come back unchanged. The same test expects Base=datos/suite.db to be resolved against the test folder. So the reader probably keeps absolute paths as they are and joins relative ones to the folder. On Windows "/var/tmp/t.log" has no drive letter and is probably not treated as absolute, so it would be rewritten and the check would fail. CarpetaDelPrograma expects "/opt/suite/" after setting DEPURACION_CARPETA to "/opt/suite". ConversionesYListas expects CarpetaConBarra("/tmp") to give "/tmp/". Both assume the appended separator is always '/'.

The cause is a platform difference, not a product bug. When a separator is missing, the code adds the native one, which on Windows is a backslash. The other assertions in ConversionesYListas show that an existing trailing "/" or "\\" is left alone, so only the appended character differs by platform. I could make production code always append '/', but that would change behaviour Windows users may rely on, and the related CarpetaRegistro test makes the same native-separator choice. I'd rather have the tests state the expectation for each platform.

So I'll add two constants near the top of the anonymous namespace, chosen with #ifdef _WIN32: the separator, and a trace path that is absolute on the running system. On Windows that path is "C:/var/tmp/t.log". It uses forward slashes, has a drive letter, and keeps the same tail. The ini text is built by joining the constant into the string, and the expectation compares a.traza with the same constant, so input and output cannot drift apart.

Edge cases: "/srv/x/" passed through FijarCarpetaPrograma and CarpetaConBarra("/tmp/") already end in a separator, so their expectations stay literal on both platforms. So do "C:\\Temp\\" and the empty string. The relative Base expectation is built with carpeta / "datos/suite.db", which already follows the platform. In the CarpetaRegistro test in another file, Windows environment names ignore letter case, so "tmp" and "TMP" are one variable. That test needs its own per-platform expected first folder, and it is being adjusted alongside.

What the tests should pin down: on each platform, an absolute Traza passes through unchanged, and a missing trailing separator is filled with that platform's native separator. Both should be checked without weakening the POSIX assertions, which stay exactly as they were when _WIN32 is not defined.